Two stations, each with its own settings and its own roll counter, can record rolls into one shared data folder at the same time. Today nothing checks what happens then. The worry is that they race for the same next barcode number, or that one station keeps losing that race, and rolls go missing. I want a test that runs two stations against one folder at once. It should confirm that every roll is written, every roll gets a number of its own, and the orders file in a local folder uses write-ahead journaling. It should also report how long the run took.

The existing test checks one writer's results. It confirms there are no duplicate numbers, no half rows, and that the integrity check passes. Then it reads every BarNo from Siparis, matches each against the pattern 1047S, two digits, then the counter. Inside that loop it verifies that each match exists and that its counter does not exceed the stored BarNo setting. The failure points are in the loop, and the test never says what the highest number actually was. The second test I am adding needs the same pass over the table, so the loop belongs in one place.

I will pull the loop out into a private static helper, highestCounter. It returns the largest counter found, or -1 as soon as a number does not match the pattern. The first test then logs the stored counter and the highest number with qInfo, and verifies that the highest is above zero and no greater than the counter. The -1 return keeps the old check against foreign numbers, because -1 fails the "greater than zero" condition. A table with no rows returns 0, which also fails that condition. That is fine here, because the writer must have written something.

The new test, twoStationsRecordIntoOneFolder, starts two processes of the ROLL_WRITER program, probably the same writer the first test uses. Each gets its own TOPKAR_HOME in a QTemporaryDir, so each has its own settings and counter, and both get the same data folder from TestHome. The roll count defaults to 200 and can be raised through TOPKAR_STATION_ROLLS for a longer soak run. I start both writers before waiting on either, so they really overlap. I give each up to an hour, and a QElapsedTimer times the whole run for the log.

For each writer I require a normal exit with code 0, and show its stderr if it fails. I count the newline-terminated lines it prints as rolls printed. I also collect the text from the last "told " onward in its stderr. I am inferring that this reports how many rolls had to be recorded again because the file was busy. I only log it and do not assert on it, since the number depends on timing.

The asserts are the point of the test. The printed rolls must total twice the roll count. Siparis must hold exactly that many rows and that many distinct BarNo values, so nothing is lost and nothing is duplicated. PRAGMA journal_mode must return wal. That pins down that opening a file in a folder on the local disk switches it to write-ahead journaling, which the connection code now chooses for the file. The summary line goes out before the count QCOMPAREs, so a failure of those still shows the counts.

This test leans on work elsewhere. Each roll must be numbered and written under one SQLite write lock, taken before the counter is read and committed before the roll counts as written, so stations take turns instead of colliding. Settings writes must be serialized per folder, and a rename must be synced to disk. The roll-writer program also needs to write the "told" line to stderr. I still need to check that it does, and that it exits nonzero on any failed roll.